The port list is hard to use with a screen reader such as Orca. If I move through the closed list with Up or Down, the new port is not spoken, so I cannot tell which port I have picked. When I open the drop-down, Orca reports only that the drop-down took the focus and names no entry. The entries also give no description as I reach them. And where the hint is read, it repeats the port name ("C3: …") right after the reader has already spoken that name. I want each change of entry announced, the current entry named when the list opens, each entry's device and status read as I reach it, and the name not said twice.

At present watchPortList connects currentIndexChanged so that, when accessibility is active, updatePortHint refreshes the hint of the newly current entry. That hint goes into the entry's tooltip, the list's tooltip and the list's accessible description. The event filter treats the drop-down window's Show event as the moment to call numberAdaptersBeforeChoosing, and it refreshes hints on tooltip events. Nothing tells the screen reader that the visible entry changed. A changed accessible description is reported by Qt without the new text, so Orca stays silent. The list's name remains its label's name, so Orca cannot get the entry from that either. Inside the open drop-down, Qt sends only a focus event for the view itself, and no entry is named.

I want the spoken text separate from the tooltip. The tooltip still wants "C3: /dev/… — reason", but the reader says the entry "C3" first, so the spoken part should lack that prefix. I'm splitting portHint so that a new deviceHint returns the part without the prefix, and portHint prepends "C%1: ". updatePortHint then stores the full hint as ToolTipRole. It stores deviceHint as each item's AccessibleDescriptionRole, and, for the current entry, as the list's accessible description.

To make Orca speak the closed list's new entry, I announce it as inserted text through announceNewEntry, in the accessibility helpers. Orca speaks text that replaces selected text, so the combo's text interface has to report its entry as selected whole: one selection covering the whole text, none when the text is empty. I send only an insert event and no removal, because a removal makes Orca say "Selection deleted". This should happen only for Up/Down in the closed list. An entry picked in the drop-down is read anyway when focus returns to the list. So I track a dropDownInUse flag. Opening sets it, and the Hide event clears it on a zero-delay timer, because the chosen entry becomes current only after the popup has gone. Clearing it at once would let that currentIndexChanged through.

On opening, portListOpened sets the flag and does the existing numbering. If accessibility is active, it also refreshes every entry's hint so each has a description as it is reached. Then, on a zero-delay timer, it sends a Focus event for the view with the current row as its child. This relies on a list view's entry n being its child n, and it is deferred because the view takes the focus only after it is shown. The helper does nothing unless the view has focus and the current index is valid. That covers the case where the popup closes first, and the case of an empty list.

A test should pin down that deviceHint lacks the "C%1: " prefix while portHint keeps it. It should check that each item's AccessibleDescriptionRole holds the spoken form, and that an insert event fires on keyboard change in the closed list but not for a choice made in the drop-down. It should also check that the combo's text interface reports one whole-text selection, and that opening the drop-down produces a Focus event naming the current row.